Several sources no longer match what the project's formatter produces. Long calls and table entries are wrapped at a narrower width than the formatter now uses, and some ternary chains are aligned by hand in a different way. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `kTable` entry for `OrvaExtendMethod` nests `with_send` around `with_wait` around `cmd_spec`. It is wrapped so that the "  recv response timeout" string sits on its own continuation line. In `OrvaExtendMethod`, the `missing` ternary chain has its first branch written flush after `!extend`, while the later branches are aligned further right. Neither layout matches what the formatter now emits. The companion files show the same pattern. Calls such as `SetNetinfo_RpcRequest_encode` and `RecPlanSet_RpcRequest_encode` break early, and `cmd_spec` rows spill onto a second line when they would fit on one. That suggests the effective column width is wider than when these lines were written.

I'll let the formatter decide the layout rather than hand-tune it, so later runs leave these files untouched. The other files need the same treatment, including the `kFunNames` table, the `OrvaRecPlanSet` ternary and the simulator test table. Nothing semantic moves. The `extend_size == 0 || extend_size > kRecvBufSize - kAvHeaderSize` check, `ORVA_TRANS_ID_EXTEND`, `send_extend` and the `static_assert` on the table size stay exactly as they are. No new test is needed beyond a clean build and the existing suite. A format check should also report nothing left to change.